The series window's "add results" file dialog lets the operator pick only one test data file at a time, so building a series means reopening the dialog once per test. The Qt open dialog should accept several files in one go and return every chosen path.

Today QtFileDialogService has one private Run(request, save). It sets ExistingFile for opening and AnyFile for saving. It returns only the first of selectedFiles(), or an empty string on cancel. The service interface is getting OpenFiles, with a default that falls back to OpenFile. The Qt service has to override it, or it stays single-file. I'll give Run a `multiple` flag that selects ExistingFiles and return a vector of every selected path. OpenFile and SaveFile then take the first entry, or an empty string when there is none. That keeps one place that builds the dialog, with its object name, filter, suffix, non-native option and the overwrite option left off. A separate copy of the dialog for multi-open would drift from it.

Edge cases: a cancelled dialog returns an empty vector. Accepted with nothing selected is also empty, so OpenFile still yields an empty string as before. A save dialog never passes `multiple`. The scripted test double needs a way to answer with several paths. A test should pin down the order of the paths, the "Multiple" marker on the recorded dialog, and an empty result on cancel.